When the game's main window and its New Game and Options dialogs open, they are created at the top-left corner of the screen and then resized and moved to the centre. On some setups this can show as a visible jump, and the creation code is repeated at each call site. Each window should appear already at its final size and centred on the primary screen, at the right density for the screen it opens on, with one shared way of doing this.

Today each of the three call sites works out an outer size from the layout's client size at systemDpi(), and creates the window at 0,0 with that size. It then reads windowDpi(), recomputes the outer size at that density, resizes with SWP_NOMOVE, and finally calls centreOnScreen, which reads back GetWindowRect and moves. That is two SetWindowPos calls every time, even though the window's density nearly always equals the system density, so the first size was already right. The whole sequence is copied three times, with the extended style, style, class, title, client size, owner, create parameter and dpi variable changing.

I'll fold this into one helper. It computes the centred origin from the start size before CreateWindowExW, so the window is made in place, and it stores windowDpi in the caller's dpi reference. Only if the window exists and its density differs from the one it was made for does it recompute the outer size and issue a single SetWindowPos that sets both position and size. I'm keeping centring on the primary screen via SM_CXSCREEN/SM_CYSCREEN as before, not switching to the monitor work area. centreOnScreen then has no callers, so the header declaration goes. The centring arithmetic becomes a small helper in an anonymous namespace. If creation fails, dpi still takes windowDpi(nullptr), so that function's result for a null handle needs a look. A test should check that the client size matches the layout at the window's density and that the window is centred, both when the densities match and when they differ.